The help module's file-scope state flag has a generic name, `s_cookie`, which makes it unclear in grep results, in the debugger, and alongside other modules' similar flags. Rename it so that the name ties it to the help subsystem. Behavior must stay exactly the same.

Inside an anonymous namespace, the help module keeps a `u32` that `Help_Init` sets to 1 after `Help_PlatformInit`. `Help_Exit` checks it to decide whether to call `Help_PlatformExit`, then clears it to 0. The name `s_cookie` says nothing about what the flag belongs to. That makes searching and debugging awkward, because other modules probably use "cookie" names of their own. I'm renaming it to `s_helpCookie`. I'm not turning it into a bool, because that would change its type and its semantics. I'm also not restructuring the init/exit guard, since the goal is clarity alone.

The variable has internal linkage, so nothing outside this file can refer to it. Still, I need to check the rest of this file, such as `Help_Show` and `Help_SetMenuContext`, for other uses that must be renamed too, or the build will fail. There is no behavioral edge case. A test only needs to confirm that calling exit without init, or calling exit twice, still skips the platform teardown.